A player's progress file that is longer than its 19-byte record is read from its start and otherwise treated as sound. The next save then writes only the record, so the extra bytes are lost without any notice. A file like that should count as damaged. The progress at its start should still be read and entered, but the whole file should be kept aside and the problem logged before any save can drop the bytes.

Today the progress loader takes the record from the start of the file and reports damage only when something is missing or out of range. Those cases include a short file ("4 of its 19 bytes"), a level past the last, and a huge level. A file with bytes past the record gives the right values and is not flagged, so nothing is moved aside. The test table shows this: the 21-byte case ending in "41 41" expects no damage. A later save rewrites the file at its record length, and whatever those trailing bytes were is gone. I want over-long files handled like the other damaged ones. The loader keeps the values read from the start, because refusing the file would throw away good progress over bytes the game never reads. The file is then moved aside as 'User1.dat.bad', with a log line that gives both lengths and says the progress at its start is read.

The loader needs a size check after a successful read. It must fire only when the size is strictly greater than the record, so an exact 19-byte file stays clean. In the test I split the old case in two. The exact 19-byte file must give {2, 3, 1, 2, 0, 0, 3} with no damage. The same bytes plus "41 41" must give the same values and be flagged damaged. The test also checks the exact log text: "is damaged (21 bytes, more than its 19): moved aside as 'User1.dat.bad'; the progress at its start is read".